The business-day tests for orders, sales and production each carry their own copy of the same steps: closing an audited bill from its list or reopening a closed one, lowering one picked line to a smaller figure typed into the grid, ticking rows in a picker and checking that all were offered, and working out which batches a set of lines would overdraw. The copies differ only in which bills, list and note they use, so they drift and every fix has to be made several times. Each of these steps should have one home in the shared fixture that all the days use.

Today the shared fixture offers TickAll, which ticks the picker rows whose header matches each upper-case key, presses "确定", and returns only whether every key was ticked. Everything else is written out per day. BusinessDay, SalesDay and ProductionDay each have a CloseOrReopen that walks their own map (orders or tasks), picks a bill with status 1 or 3, clicks its row in their own list, presses "关闭", expects "是否关闭?" or "是否反关?", and flips the status between 1 and 3. SalesDay's PickedDelivery and ProductionDay's PickedIssue each carry the same loop that, now and then, lowers one line above 1 to a figure of up to four decimals. ProductionDay also owns the batch-shortage sum and the BatchKey alias. SalesDay seems to have had its own TickRows, compared against an int cast of the pick size.

The copies differ only in data: the map, the list entry, the note written when nothing qualifies, the grid, and the line type. So I move each into the fixture as a template over the differing type. CloseOrReopen takes the side, the map of bills, the list entry and the "none" note; it needs only that a bill has status and key. LowerOneLine takes the grid and the vector of lines; it needs qty on a line. It cannot be static because it uses random, Chance and note. ShortageOf takes the lines, the held map and the audit flag; it is static and templated on the stock type so ProductionDay's Held stays where it is, needing only qty and free. BatchKey moves to namespace scope in the fixture's file, ahead of the fixture, so there is a single definition, and ProductionDay's Shortage becomes a one-line call passing its Ledger().

For the picker I split the existing routine: TickRows returns how many rows it ticked, as a std::size_t, and TickAll keeps its old meaning by comparing that count with keys.size(). SalesDay then calls TickAll instead of casting to int. That removes a signed/unsigned comparison and keeps callers that want the count able to get it. I considered a single CloseOrReopen that looked up which map and list to use by a day kind, but passing them in keeps the fixture ignorant of the days' members and is what the three copies already differ by.

The key constraint is that behaviour must not move. These runs draw from a seeded random, so LowerOneLine must consume draws in exactly the same order: Chance(30) checked on every row before anything else, the skip on qty not above 100 still happening after that draw, then the uniform draw of the part, then the draw of the power of ten, the floor at 100, the note, the typed cell and Kept for the stored figure, then break. CloseOrReopen must keep its single Draw over candidates gathered in map order. If any of that shifts, seeded runs that currently reproduce a day would stop matching.

Each day's callers need updating: BusinessDay passes orders and OrderList with "no audited order", SalesDay orders and SalesOrderList, ProductionDay tasks, TaskList and "no audited task"; the member declarations of the old versions go away. SalesDay's own SaveAndAudit is going too, which probably relies on the fixture's save-and-close routine already present; that still needs a look to confirm the signature matches.

For testing, the days should run with the same seeds as before and produce the same notes, step by step, including the "line N lowered to" and "close"/"reopen" entries, and the same refusals on shortage. A run where the picker cannot offer every key should still mark the pick as not offered.